When an AUTH exchange ends because memory ran out while the reply was being read, the session reports it as an ordinary "AUTH … failed (reason)" error. It should report the session's out-of-memory failure, as the other SMTP steps now do, so callers can tell resource exhaustion apart from a failed or refused login.

In authenticate, when a method's run returns AUTH_LOST, I currently format "AUTH %s failed (%s)" from method->name and r.reason, then drop the connection. The reply reader now records in r.nomem that no reply came because memory ran out. The generic paths (smtp_read_code, smtp_ehlo) already turn that into mail_set_nomem through smtp_set_reply_error. AUTH is the odd one out, because it builds its own message with the method name. So I check r.nomem first, call mail_set_nomem in that case, and keep the formatted message otherwise. I keep the method name for real losses because it helps, and I still drop the connection in both cases. This works only if every method's run fills the shared r when it reports a loss, which I should confirm.

I also tie AUTH_DONE, AUTH_REFUSED and AUTH_LOST to the shared SMTP_GO_ON, SMTP_STOPPED and SMTP_LOST values, so they line up with the RCPT outcomes and with what smtp_read_code returns. The numbers stay 1, 0 and -1. A test should make a read during AUTH fail for lack of memory and check that the session shows the out-of-memory failure and that the connection is dropped. A second test should check that an ordinary connection loss still gives the "AUTH <name> failed (…)" text.